The gateway's status cache cannot answer correctly for Minecraft: Java Edition servers. Players usually reach these servers through a service record that points at another host and port. The cache ignores that record and queries the name and port as typed, so such servers show as not answering. The protocol also names the server in its handshake. The cache should find the server the way the game client does, so that its reported status matches what players see.

Today StatusCache::startQuery looks up entry.key.host and entry.key.port with no service record. onLookedUp then passes only the address string to queryAt, and queryAt starts the ServerQuery at entry.key.port. A service record that redirects elsewhere is never consulted. Even if one were, the port it named would be thrown away, because only the address reaches queryAt. ServerQuery::start is also about to take the host as typed, so the Minecraft conversation can put it in its handshake. The cache resolves the name itself and hands over a bare address, so without passing the typed host the handshake would carry an IP.

My plan is to work out the protocol from entry.key.game and pass serviceRecordFor(protocol, port) into lookUpEndpoint. After the lookup, I take the port from the found endpoint with endpointPort and give queryAt that port. If the port comes back as zero, I fall back to the key's port. I also pass entry.key.host through to ServerQuery::start. I prefer this to letting ServerQuery do the lookup, because the cache already owns the lookup and its refusal handling. For protocols with no record, serviceRecordFor returns empty, so lookups should be unchanged.

Tests should check that a Java server on its default port with an SRV record is queried at the record's target and port. A missing record should fall back to the name and port. Other games should skip the service lookup.